When the update wizard discards its found devices, each removal from the front shifts every remaining device down a slot. Devices should be torn down in the order they were found, with no other device moved while one is being destroyed.

In deleteDevices the code returns early if devices is null. Otherwise it loops, calling devices->remove(0) until the container is empty, then resets the pointer. remove(0) evidently deletes the device, since nothing else frees it. Each call also shifts all later entries down one slot, so the work is quadratic. The container is also reshuffled while device destructors run, and I would rather it stay put in case anything reaches back into the list during teardown, which probably still needs a look.

I'll walk the container once, front to back. For each slot I use std::exchange to set it to null, then delete the old pointer. This keeps discovery order, and the slot is already empty when the destructor runs. It needs an include of <utility>. devices.reset() then destroys a container full of null entries. I still need to confirm that the container's destructor handles nulls without trouble. An empty container simply skips the loop. A test should check three things: devices are destroyed in the order they were found, the container's size stays unchanged during teardown, and each device's slot is null by the time its destructor runs.